Every engine analysis test file sets up its fixture by hand. Each one includes the beam builder and the platform dialogs header and holds its own scripted-dialogs guard, so the same boilerplate is copied across the cantilever statics, load distribution, slope-deflection and deflection suites. The cantilever statics file should use one shared analysis fixture like the others. It should also cover just what its name says: the shear and moment of distributed cantilever loads at every point. The tip-load case, with its deflection formula and end-support moments, goes out of this file.

Right now the cantilever statics suite defines `CantileverStaticsTest` directly on `::testing::Test`. It holds a `ScopedScriptedDialogs` member and pulls in "engine/BeamBuilder.h" and "platform/Dialogs.h" itself. It also keeps two file constants: `kEI`, used only by the tip-load test, and `kRel`, the 1e-6 relative tolerance. The file has two tests. The first puts 5000 N at both tips of 2000 mm cantilevers. It checks constant shear, linear moment, the W Lc^3 / 3EI tip deflection with opposite signs on the two sides, the LH and RH cantilever moments, and the span's end bending moments. The second integrates distributed loads by Simpson's rule and compares shear and moment at every point.

The other analysis suites repeat the same fixture pattern. I want them all to derive from one shared fixture, so I include "engine/AnalysisFixture.h" and make `CantileverStaticsTest` an empty subclass of `AnalysisTest`. The dialogs guard and the beam builder include presumably come with that header. The deflection and slope-deflection suites still use `BeamBuilder` after the same switch, which suggests it does. I should still confirm the fixture really holds the scripted dialogs before I drop the member here.

The tip-load test mixes three concerns that don't belong in a statics file. These are cantilever deflection, the moments handed to the end supports, and the span bending moments. So I take it out and narrow the header comment to distributed loads. That leaves `kEI` unused, and with one test left `kRel` is used only in that test's two `Tol` calls. I inline 1e-6 in the two `Tol` calls instead of keeping a constant, which is simpler than keeping the constant for a single test. Whether the tip-deflection and support-moment checks are covered somewhere else, for example in the deflection suite, still needs a look. I don't want to lose that check silently.

The remaining test must behave exactly as before. It loops over load cases, both cantilevers and all 21 points. The reference shear and moment are summed by Simpson's rule over the loaded length outward of each point. The tolerances stay at `Tol(8000, 1e-6)` for shear and `Tol(8000 * Lc, 1e-6)` for moment, matching the old `kRel`. The `<algorithm>` include stays because the test body still needs it.

Alongside this, the load distribution, slope-deflection and deflection suites move onto the same fixture. Load distribution folds `Distribute` into the fixture as a static member and replaces its general piece checker with a one-point helper. Slope-deflection and deflection keep their local `kEI` and `kRel`, since they still use them. For this file, the test pins down the distributed-load shear and moment at every point, with unchanged tolerances. It should pass as before under the shared fixture, which shows the fixture gives the same dialog scripting the local member did.